Block kinds are bare integers today: 0 is an if-branch, 1 an else-branch and 2 a loop. This makes the handlers and the block-closing code hard to read. The codegen state also cannot be reset without going through the driver. Codegen should be testable alone and startable afresh, as in a new process.

Today the header explains the kinds only in a comment: kind 0 is an if-branch, 1 an else-branch, 2 a while loop. Code elsewhere uses those raw numbers, in if_on_top, do_else and the cases of close_blk. I'll give them names in an unscoped enum with an int base, so that Bx::kind can stay an int. That lets existing assignments and switch cases keep compiling and the values stay 0, 1 and 2. A scoped enum would force casts wherever kind is still treated as a number, so I'm not using one. The if_blk comment should say that elif branches also live there.

The tests call restart() from the driver to clear state. That pulls the whole driver into codegen tests. So I'm declaring reset_codegen here. It must clear stk, zero lbl_n, and drop the cached digits by setting shown back to -1. Otherwise the first label after a reset could reuse the previous run's digits. A test should start fresh and expect .while_head_0, and also check that counting across carries still matches std::to_string.